The multi-fit window's grid state is a global in the core layer. Tests reach it directly as a core-level object, even though it belongs to the app's multi-fit module. This ties the tests to a global that the app layer should own, and it makes it hard to give each test a fresh grid. The grid is meant to be held as app module state, created on purpose and reached through that state. The end-to-end multi-fit program tests should find the grid's boxes and file names there, and keep checking the same behaviour as before.

Right now this test file reads the grid straight from `core::MULTIFIT_GRID`. It does so in the `middle` helper, which finds the centre of a cell, and in `highlighted`, which counts blue pixels inside a cell's box. The FitAll tests also use it, to check the `GRID_FILE` entries ("gone.qbl" at row 3, "run3.QBL" at row 6) and to build the expected progress text for each file as it is fitted. All of these only read `GRID_BOX`, `GRID_FILE` and similar arrays. None of them create or reset the grid.

The grid now lives in the app's module state as an owned pointer, `app::detail::moduleState().MULTIFIT_GRID`. It is a `std::unique_ptr` to `app::MULTIFIT_GRID_t`, which the unit tests set up with `std::make_unique` after `core::resetInitialState()`. So each reader in this file has to change from `core::MULTIFIT_GRID.X` to `app::detail::moduleState().MULTIFIT_GRID->X`. Where a test binds the whole grid to a reference, it dereferences the pointer instead. This file also needs to include `app/module_state.h`.

I could add a small accessor that returns a reference to the grid. That would keep the call sites short. But the other test files I am updating alongside use the module-state path directly, so I will follow the same pattern for consistency. These are whole-program tests. The grid should come into being when the program opens the MultiFit window from the menu, which probably happens inside the app code, unlike the unit tests that allocate it by hand. I still need to confirm that the app allocates it before any of these helpers run. Otherwise dereferencing a null pointer would crash the test instead of failing it. Binding `const auto& b` to `GRID_BOX` through the pointer is fine as long as the grid is not replaced while that reference is held. That holds within one loop iteration, but I should check that Fit All does not reallocate the grid part-way through.

The tests themselves stay the same. They still check that all four files are listed and sorted, that each file is highlighted in turn with the previous one cleared, and that the highlighted cell is kept within the scroll viewport. The only thing that changes is where the grid is read from. If these tests pass unchanged, that shows the program fills the app-owned grid exactly as the old global was filled.